The tools page's logic is spread through the main window. Its part-size slider snapping, archive loading, password handling, verify/test starting and duplicate/compare results are all handled in the window's command, mouse and task-finished code. Every new tool means more tools-specific branches in that shared code, and the window keeps tools state that has nothing to do with it. I want the tools page to own its own behaviour, so the window only routes input to it. The slider drag, the release repaint and result display must work exactly as they do now.

Right now the window's mouse handlers know about the tools page directly. In onMouseDown, pressing Command::SplitPartSlider sets pageState.tools.draggingSplitSize and calls dragTo. dragTo turns the pointer into a size with splitSizeFromFraction(sliderValueAt(...)) and calls setSplitPartSize. onMouseMove checks that same flag to decide whether a drag is in progress. onMouseUp clears the flag and repaints for SplitPartSlider. Elsewhere, onCommand handles ShowTools, ChooseToolsArchive, ToolsVerify and the other tools commands. onTaskFinished unpacks Duplicates and Compare results into s.tools, and loadToolsArchive, startVerify and the part-size table all live on the window. The cause of the sprawl is simple: the window is the only thing that handles input, so every page-specific gesture ends up as a case in its switches.

I'm moving this into a per-page view object. The window asks pageOf(command) for the view that owns a command, then calls press on mouse-down, dragging on move and drag from dragTo. On mouse-up it calls release on every page through pages_.forEach, and a page returns true if its drag ended. Page hooks also cover startWith(settings) and taskFinished(finished). I could keep adding cases to the switch and just move the helpers out, but the page would still not own its drag state, and the next page would repeat the pattern. The existing pageState.viewer and compress drags stay inline for now.

There are edge cases. Mouse-down still moves focus before press is called, so the part-size field shows the slider's value once it loses focus. dragTo must still return early when findRegion fails, before handing off to the page. Mouse-up has to release every page's drag state even when nothing was pressed. Only after that does it return for Command::None, and then repaint if a page drag ended. checkRequest now takes ToolsState and Settings, and the tools password masking moves out of applyStartSettings. Tests should check three things: dragging the slider snaps to the same part sizes, releasing it repaints, and a finished Duplicates or Compare task still shows its result.